When a book is read in pieces as one book, its whole-book scan (chapters and book line numbers) can outlive the settings it was made for. If the reader switches the encoding, or switches between reading the pieces apart and reading them as one book, the old scan still answers. A quick scan made without enhancement also stops the fuller background scan from ever running. The coming find feature also needs two things: the current text of any piece, read from the file, and the book line of a match range rather than of a single position.

Today the open book keeps two scan sources: `Scanning`, the background `TBookScan`, and `Scanned`, the result `ScanNow` makes on the spot. Only `Close` clears them. `SetEncoding` is a plain assignment in the header, so a book re-read in another encoding keeps a scan whose line counts and chapter places came from the old decoding. The whole-or-apart switch has the same gap. The scan is made over the seamed pieces of the whole book, so once the pieces are read apart it no longer holds. I want one place, `ResetScan`, that drops both sources. `Close`, the encoding setter and a new `SetWholeBook` all go through it. The setters reset only on a real change: for the encoding, when the kind or the name differs; for the flag, when it flips. Setting the same value again must not throw away a finished scan.

The second fault is in `StartScan`. It returns early whenever `Scanned` exists, even when `ScanNow` was called with enhance off. That quick scan counts lines but has no engine decisions or chapters. I will record that in `ScannedFull`, set from `enhance` in `ScanNow`. `StartScan` then refuses only a scan that is both present and full. `HasScan` in the header asks the same question for the form. `ResetScan` clears the flag too, so the flag does not outlive the scan it describes.

Once both sources can exist together, `Scan()` has the wrong priority. It prefers `Scanned` and falls back to the thread only when nothing was scanned now. I will reverse that. A complete result from the thread wins, because it carries the decisions, and the quick scan serves until then. The existing guard stays: the result must be complete and its `PieceCount` must equal `Pieces`, otherwise null.

For find, a match is a range in the piece shown. Its line should be the first book line that begins inside [start, end), else the line that holds `start`. The new `BookLineAt(start, end)` does a `lower_bound` over `LinePositions` for `start`, takes that position if it is below `end`, and maps it through the single-position overload. It passes on -1 unchanged when there is no scan. An empty range or a start past the last line start falls back to the line of `start`.

`PieceText(piece)` reads a piece from the file as it is now, so a search can look through pieces that are not shown. It has to cut the bytes the same way reading does. Read as one book, it uses `SeamedPieceRange` and its edges. Read apart, it uses `PieceByteRange` and `PieceEdges`. A book not in pieces is read whole. The encoding goes through `PiecesEncoding`. A UTF-16 piece starting on an odd byte skips one byte. The lines come from `BookLinesFromBytes`, joined by line feeds. Failure to open or read gives an empty string, and the caller must read that as "nothing to search". The form code that now changes `Whole` or the encoding directly probably needs a look, so it goes through the setters.

Tests should pin down these points. A different encoding drops the scan and the same encoding keeps it, and the same holds for the whole-book flag. After `ScanNow` with enhance off, `StartScan` still starts, and `HasScan` is false until then. `Scan()` returns the thread's complete result over a quick one. The range form of `BookLineAt` picks the first line start inside the range and falls back otherwise. `PieceText` matches the lines of a piece in each mode, handles an odd UTF-16 start, and is empty for a missing file.